On the SQL database tab of the configuration editor, pressing Tab from the database name field skips the security (TLS) group. Focus goes to the "Test connection" button first and only reaches the encryption settings afterwards, which is the reverse of the order on screen. Keyboard focus should follow the visual order: database name, then the security controls, then the test button. The tab also sits too low under its header, and the first row of the security group looks cramped and unevenly spaced next to the CA file controls. Both need tidying.

In BuildSQLTab the edits for login, password and database name are created first, then btnSQLDB_TestConnect and Label2. The security group is only built later, when BuildSecurityGroup(panel) is called straight inside layout->addWidget. Qt's default tab chain follows the order in which widgets are created, not where they sit in a layout. So the TLS combo and the other controls inside the group, which are probably created in BuildSecurityGroup, join the focus chain after the test button even though they appear above it. That explains the jump from the database name to the button.

The smallest fix is to move the BuildSecurityGroup call so it runs right after ceSQLDB_RemoteDBName is made, keep the returned widget in a local, and add that local to the layout where the call used to be. The visual order stays the same and only the creation order changes. I could call setTabOrder for each pair instead, but that means listing every control in the group by name and keeping the list in step whenever the group changes. Creation order is already the convention the rest of the method relies on. I'll add a short comment so nobody moves the call back next to addWidget later.

For the layout, I'm cutting the tab layout's top margin from 25 to 10 so the panel sits closer to the top. In BuildSecurityGroup the first row currently comes from MakeRow with a trailing argument of 1, which probably gives the combo a stretch. That would let it take space from the CA file edit or leave no gap before the "CA file" label. I'll build that row by hand instead: an HBox with spacing 8, the label at width 110, cbSQLDB_TlsMode without stretch, a fixed 12-pixel gap, then the "CA file" label and the ca layout with stretch 1. A hand-built row keeps the stretch on the CA path and avoids a new MakeRow option used in only one place. I still need to check that MakeLabel with a width argument behaves the way MakeRow did for its label.

A test should open the SQL tab, focus ceSQLDB_RemoteDBName, and step with nextInFocusChain or simulated Tab presses. It should check that focus lands on cbSQLDB_TlsMode before btnSQLDB_TestConnect. I should also confirm that the group's later controls, the CA file edit and anything after it, come before the button, and that the password edit and the other earlier fields keep their place in the order.